When a double column holds text in PostgreSQL's money form, such as '-$1,234.56', the ODBC connection reports it as not a number. It should read that form as the double it stands for. Other money-like texts, and money in integer columns, should still be rejected.

Today the connection reads a number from a column whose value is text only if the text is a plain numeric literal. Anything else gets the noNumber message with the column name and raw value, as 'abc' does in a double column. PostgreSQL writes money with a leading sign, a dollar sign and comma thousands separators. That output is common enough that a double column should accept it rather than fail. I want the parse to be narrow, though. It should take exactly the shape PostgreSQL produces, not strip every '$' and ',' it finds, since a loose strip would turn garbage like '$,123' or '$1,2345' into a number without any error.

So the rule is: an optional minus sign before the '$', then digit groups of three after the first group, then an optional fraction. The tests should pin down that '-$1,234.56' gives double -1234.56. They should also pin down the rejections: a badly grouped '$1,2345', a leading comma in '$,123', a sign after the dollar in '$-5', and '$5' in an integer column. Each rejection should keep the same noNumber wording with the raw value echoed back. Where the double-column parsing lives still needs a look, so the money path is reached only for double columns.